The framework is split across many tiny headers, so the control classes, the message-table notes and data exchange live in separate files that every dialog has to include one by one. Callers should get the control base and the standard controls they attach to (Edit, ProgressBar) from one header, with behaviour unchanged.

Right now this header holds only the subclassing Control base. The concrete controls the program attaches to, Edit and ProgressBar, sit in a separate Controls.h that the dialogs include next to it. The header comment also points at MessageTable.h, but the message table now belongs with Window.h. I'll move Edit, an empty subclass of Control, and ProgressBar, whose SetPos sends PBM_SETPOS with a value from 0 to 100, into this header. PBM_SETPOS needs commctrl.h here, so I include it. Every file that includes Controls.h then switches to Control.h.

While I'm in the class, the private CurrentMessage struct just copies what MSG already holds. I'll store a MSG instead. Default() then reads message, wParam and lParam. SubclassProc fills in the hwnd, zero time and an empty point, and still saves and restores the outer message, because handlers can send messages to their own window. A test should check three things: SetPos still reaches the bar, Default() still forwards the current message, and after a nested send the outer message is restored.